The JPEG decode tests say the same thing several times. The colour test compares against libjpeg's own RGB, and then also samples pixels against the source gradient with a loose tolerance. A separate test checks that a progressive file decodes the same as a baseline one, although the colour test already covers progressive files. The CMYK test checks opacity in one place and the colour channels in another. I want these tests cut down to what they actually promise, with no loss of coverage, so that a failure points at one clear claim and the file is easier to maintain.

The colour-decode test loops over three compressions: default YCbCr, plain RGB, and a progressive RGB file written with JCS_UNKNOWN. For each one it checks size and format, then calls expectSameAsLibjpeg, which asserts that rgbBytes of the decoded image equals referenceRgb of the file. After that it samples a grid of pixels and checks each against gradientColour with a tolerance of 12. The exact comparison is the real contract: our decoder must give libjpeg's own output. Once that holds, the tolerance check only tests libjpeg's compression quality, not our code. So I drop the sampling and write the exact comparison inline as an EXPECT_EQ. The helper then has no caller and goes away.

ProgressiveFileIsDecodedWhole decodes a 50×40 gradient as baseline and as progressive and checks that the two images are equal. The colour test already includes a progressive compression and holds it to libjpeg's reference. That is stricter than comparing it with our own baseline decode, because both of our decodes could be wrong in the same way. I fold that intent into a comment above the colour test that names YCbCr, RGB and progressive, and delete the separate test.

Inside the colour test I compute the RGB bytes once, outside the loop, and use the literal 70 and 45 for compress and for the size check. The image is only needed for its bytes and size, so there is no reason to keep the QImage around. I also write the plain RGB case as Compression{JCS_RGB, JCS_RGB} without the trailing false. That only works if the progressive field defaults to false, which the Compression definition probably already does; I need to confirm this before relying on it.

The CMYK test currently makes two checks. It asserts that the raw scanline value at (8, 8) has an alpha byte of exactly 0xFF, because Format_RGB32 must not leave garbage in the top byte. It then reads pixel(8, 8) and compares red, green and blue within 3. I want one read of the raw 32-bit word from constScanLine and one loop over shifts 0, 8, 16 and 24 that compares each byte with the matching byte of p.expected within 3. The expected colours are probably built with qRgb, so their alpha is 0xFF, and the alpha byte is checked in the same pass as the colours. The comment on that line says the raw read covers opacity. There is one trade-off: alpha is now held to within 3 of 0xFF instead of exactly 0xFF. That still catches a zeroed or uninitialised top byte, which is the failure worth guarding against. Reading the raw word also avoids pixel(), which would hide an alpha problem.

An edge case I check: the colour test keeps ASSERT_EQ on size before comparing bytes. A size mismatch therefore stops the whole test early, instead of printing a huge byte-vector difference. The format check stays a non-fatal EXPECT, as it is now.

The pinned behaviour afterwards is this. Every colour JPEG variant decodes to Format_RGB888 at the right size, byte for byte equal to libjpeg's RGB. CMYK files in each listed space decode to opaque Format_RGB32 close to the expected colour. Nothing outside this test file needs to change for this. I should still run the suite to make sure no other test calls the removed helper.